The start-up benchmark times how long the console and bare windows take to reach their first paint. It measures wall time only, from the exec of the child to its first painted window. On a busy machine that figure jumps around from run to run, so the console/bare start-up ratio cannot be trusted. I want the report to also give each side's CPU time, with medians and a ratio, next to the wall figures. I also want to be able to ask for start-up timing alone, with zero rows, without running the per-field comparison.

Today the child in start mode prints a single number, `WallNs()`, from a zero-delay timer queued behind the first repaint and its flush, and then exits. The parent collects that number for "start-console" and "start-bare" in turn and subtracts the exec timestamp `t0`. It takes the median of each side and prints one line with both medians and their ratio. Wall time includes whatever else the machine is doing, so the median moves a lot under load. The child's own CPU time counts from its fork, library loading included, and is much less sensitive to other load. That makes it the better figure to compare the two sides.

I'll have the child print wall and CPU time on the same line, using the existing `CpuNs()` helper, which probably returns process CPU time. The parent parses both values with `sscanf`. If the output doesn't hold two numbers, for example because a child crashed or printed something odd, I skip that sample. The old `atoll` would have silently produced a nonsense figure instead. The old code picked the result vector by checking `side[6] == 'c'`, a character test on the side name. I'll replace that with an integer side index into small arrays of vectors for wall and CPU, which is less fragile. The report line then gives wall medians and ratio, then CPU medians and ratio.

So that start-up can run alone, the per-field loop skips any field that is not positive. With `--rows 0` the table header still prints, but no console/bare runs happen. One edge case needs a look: if every sample on a side is skipped, `Median` gets an empty vector. I should check how it handles that. A test should confirm that the two-number output parses, that malformed output is dropped, and that rows of 0 produce no per-field runs.